The null PID value and the "no PID yet" marker are written as bare hex literals across the analysis, CLI option parsing, PMT decoding and flow figures. Every place should use the project's named PID constants instead, so the meaning reads plainly and stays consistent when someone changes it.

In analyze_packet the null-packet branch tests pid against the literal 0x1FFF. The same literal recurs in the plain-run path, continuity handling, the SI checks, PMT header defaults, the CLI hex-PID upper bound and cut options. Flow figures also use 0xFFFF as an "unset" PCR PID. The file already includes ts/pids.hpp, but it sits among the pass headers rather than with the other ts-prefixed headers. My plan is to replace the literal here with pid_null and move that include after the psi ones. In the other files I add the include and swap 0x1FFF for pid_null and 0xFFFF for no_pid.

This changes no behaviour, provided pid_null equals 0x1FFF and no_pid equals 0xFFFF. I still need to check that in ts/pids.hpp. The read_hex_pid bound is worth a separate look, because there pid_null acts as "largest valid PID" and not as "null". The value is right, but the name is a little odd in that spot. Tests should confirm that null packets are still counted once as a used PID and skip the continuity check, that hex PID 1FFF is accepted while 2000 is rejected, and that the PMT pcr_pid falls back to the null PID when it is cut off.